The sample demo and the sample workspace code build and print paths by converting `std::filesystem` paths straight to strings. The workspace is full of Chinese names (帮助.doc, the 数据 folder, workspace folders like 考务). Where the platform's narrow encoding is not UTF-8, those names can come out garbled, both in what the demo opens and in the "写入的文件" listing it prints. Each demo run also draws a fresh, unseeded environment, so a run cannot be repeated exactly. The sample code should also follow the project's snake_case naming.

Right now `RunDemo` takes a folder from the options or makes one with `NewTemporaryFolder`, writes the sample workspace, and opens the host workbook through `(fs::path(dir) / kHostWorkbookName).string()`. At the end it lists every written file the same way, with `(fs::path(dir) / f).string()`. The temporary folder is also returned through `dir.string()`. Everything else in the demo carries paths as `std::string` that I treat as UTF-8: `dir` itself, the file names in `sample.files`, and the constants for the workbook names. Building an `fs::path` from a narrow string and calling `.string()` on it probably goes through the platform's native narrow encoding. On a system where that is not UTF-8, Chinese components can be misread on the way in and mangled on the way out. The demo would then print noise, or fail to find the very workbook it just wrote.

The fix is to stop relying on implicit narrow conversions. I want one explicit way to turn a UTF-8 string into a path and a path back into UTF-8 text, and I want to use it everywhere this code touches paths. That means opening the host workbook, printing the file list, and returning the temporary folder name. I prefer a small helper pair in the host layer over sprinkling `u8path`/`u8string` calls around. Those calls differ between language standards (`u8string` returns `std::u8string` in C++20), and the helper keeps the rule in one place that the CLI, the demo and the tests can all share. `new_temporary_folder` can still compose the folder with `fs::path`, because its prefix and stamp are ASCII. Only the result needs the explicit conversion.

The second need is reproducibility. `host::SystemEnvironment env;` is default-constructed, so whatever randomness it holds differs from run to run. I plan to give `DemoOptions` an optional seed. When it is set, the demo builds the environment from that seed; otherwise it uses the default as before. The conditional expression requires `SystemEnvironment` to have a seeded constructor, and I still need to check that. Leaving the seed unset must keep today's behaviour, so existing callers are unaffected.

While I'm here I'm moving the sample code to the snake_case convention: `run_demo`, `select_item`, `new_temporary_folder`, `write_sample_workspace`, `sample_template_names`, `classroom_name`, `add_sample_commands`, and the locals like `sample_options` and `data_book`. The workspace writer's style fields and helpers get the same treatment. These are pure renames, so every declaration in the headers has to change with them. That includes the CLI subcommand registration, its `Guarded` wrapper and its lambda captures, and the tests. Missing one shows up as a link or compile error rather than a silent problem.

One edge case: `select_item` still returns false when the list lacks the data workbook, and the demo still reports that and returns 1. The template loop still ignores the result, since those names come from the list itself. The output text itself is untouched, except that paths now print as proper UTF-8.

For tests, the workspace test should pass the directory as UTF-8 text and check that 帮助.doc and 数据/ plus the data workbook exist when built through the same conversion. It should also check that the host workbook opens by name. The demo test should run in a folder with a Chinese name (考务) and expect exit code 0 with no "未生成". It should then reopen both workbooks from plain UTF-8 string paths, which pins that the demo's printed and stored paths agree with ordinary text. A further test could run the demo twice with the same seed and compare the output, once the seeded constructor is confirmed.